Several windows each keep their own small private helper that enables or disables a control, or a range of controls, based on a boolean. The copies are identical in purpose but differ in signature: some take a single control, one takes a from/to range. This duplication invites drift and makes every new window reinvent the same thing. The control API should offer a single way to set a control's (or range's) enabled state from a condition, and all existing windows should use it so the private copies can go.

Today each window file carries a local SetEnabled helper. It calls ControlEnable when the flag is true and ControlDisable otherwise. In this file the helper takes from/to, and calls like SetEnabled(B_REDO, 0, ...) pass a zero "to" to mean a single control. Two other files have single-control variants. ControlEnable and ControlDisable already accept an optional last parameter that defaults to 0, and their implementations go through ForRange to set Prop::Disable on each control.

I'll put one function next to them in the control API. It takes the control, the bool, and an optional last defaulting to 0, the same as its neighbours. Placing last at the end, with the flag in the middle, lets single-control callers write ControlSetEnabled(B_UNDO, s.CanUndo(1)) without a dummy zero. Range callers then become ControlSetEnabled(F_GROUPPAUSEN, art_ == ART_NORMAL, F_PAUSE_LAST). I could implement it by branching to the two existing functions. But a single ForRange pass that sets Prop::Disable to !on is simpler and stays consistent with how those functions work.

The argument order changes for range callers, so I need to go through them carefully. In this file, F_GROUPPAUSEN..F_PAUSE_LAST, F_GROUPWOCHENTAG..F_BYTEDROP and B_AENDERN..B_LOESCHEN all move last to the third position. SetShown stays as a local helper for now. Once the other files switch over, their helpers can be deleted. A test should check three things: that on=false disables every control in a range including the last one, that on=true re-enables them, and that last=0 touches only the single control.